Several places find the lowest and highest value of a series over a span of days, each search from its own start value, and then place a value in that range. Each caller repeats this by hand. One shared, tested way to do it is wanted, so the callers cannot drift apart.

Today RangePosition calls LowestOf and HighestOf, returns 0 when the range is flat, and otherwise returns (x[to] - lo) / (hi - lo). ObvMinusClosePosition and SetTrendRangePositions copy the same pattern with their own start values and their own flat checks. I do not want a variant of RangePosition for them. They need the low and high themselves: both ranges must be checked for flatness before either position is taken, a flat trend range must leave the positions Empty instead of giving 0, and the IPA range has its high and low adjusted before its position is computed. So I will add a small SeriesRange value with flat() and position(), built by RangeOf. RangePosition then uses it and keeps its 0 when the range is flat.

position() divides without any check, so callers must test flat() first. The tests should pin down these cases. A start value that no day in the span passes stays as the extreme: over days 2..3 with starts 1 and 9, the range is 1 to 9 and position(5) is 0.5. With the huge start values, the same days give a flat range. Over days 1..4, position(4.5) is 0.75, which differs from the RangePosition result of 0.5 for those days.